The program has no real IGate or TCP server. Today every line a TNC decodes is pushed straight to the internet links whenever gating to the internet is switched on, with no judgement about what should be gated. Nothing comes back the other way: messages from the internet never reach the radio, IGate queries go unanswered, and anything meant for TCP server clients is dropped. There is also no way to see the state of the TCP connections. I want a working two-way gateway and server that follow the TCP settings, with their status shown under "TCP Connection Status" in the TCP/IP menu.

Right now `PortRoles::TncLine` sends each packet line to `PacketLine` and then, when `settings_.gateToInternet` is on, passes the line with a CR added to `handOffs_.sendToInternet`. The program wires that hand-off to `internet_.Send`. That is the whole of the gating. `TransmitModule::OfferTcpClients` does nothing. The app-facing seams for relaying to server clients, queueing text for the radio and asking for an IGate report are probably still no-ops too, because `Seams` does not override them. The link timer only calls `internet_.Poll()`.

The problem is that gating has no owner. A plain forward from inside the port roles cannot dedupe, filter or look at the path, and it cannot see the message side at all. The messaging code already asks whether the IGate is enabled, whether a message should go to RF, and for the IGate list. There is no object that can answer those questions.

I will add a gateway module next to the others and make it the one place where radio, internet, transmit and the server meet. It takes `services_`, `options.network`, `transmit_`, `internet_` and `options.lists`. In the class, `gateway_` has to be declared after `transmit_`, `internet_` and `messaging_` so that member construction order agrees with the initializer list. I considered keeping the `sendToInternet` hand-off and adding more hand-offs beside it. I won't: that would leave the gating decision inside port roles, which knows nothing about messages or server clients. So I will remove `sendToInternet` from `RoleHandOffs` and drop the forward in `TncLine`. Instead, `PortsModule::ReceivedLine` calls a new `heardOnRadio` callback after normal processing, and only when `IsRadioPort(kind)`. Lines from the internet therefore cannot loop back into the IGate.

Several other places need wiring. `TransmitModule` gets an `offerClients` callback so `OfferTcpClients` reaches the gateway's clients. `MessagingModule` gets an `igate` pointer to the gateway's `Gate()`, and its three overrides answer through it, the two that return a bool returning false when there is none. `InternetModule` fires `settingsChanged` after saving TCP settings, after the filter change has been pushed. The program turns that into `gateway_.Apply()` and then `gateway_.Started()`, so a server that was just enabled starts listening. The three seams forward to the gateway. Its status list is adopted into the lists. The gateway joins `modules_` and the `kTcpIp` menu group, probably so it can handle the "TCP Connection Status" entry that `InternetModule` adds. The link timer polls the gateway after the internet links.

There are a few edge cases. Gateway terminal text goes to the UI in colour 2, and only when the terminal port is `kPortVhfTnc`, so it does not clutter other ports. `Started()` may be called again after a settings save, so it has to be safe to call twice. I need to check that it does not rebind a listener that is already open or duplicate menu items. Before the change, gating depended on `gateToInternet`. The gateway probably now decides from `options.network` instead, and I should check that a station with gating off still sends nothing.

Tests should cover these points. A VHF or HF line reaches `heardOnRadio` exactly once and is no longer sent directly to the links. A line from a non-radio source does not reach it. Saving TCP settings triggers `Apply` and then `Started`. A link tick polls both modules. `OfferTcpClients` and `RelayToServerClients` reach the gateway. With no IGate attached, `IgateEnabled` returns false and `GateMessageToRf` refuses the message.